Two T-SQL conversions come out wrong after translation. On the server, ISNULL over an integer column treats a text second value like a number: ISNULL(n, '12.5') should raise T-SQL's conversion error, while ISNULL(n, 12.5) gives 12. On the embedded engine, a text compared with a computed number, such as n * 2 > 'x', is not converted to a number first. Both should behave as in T-SQL.

Today typedIsNull closes the server call right after the value and the column hint. The server function gets the value's text and the column, but nothing tells it whether that text was written as a number or as a string. Into an integer column the number 12.5 must be cut to 12, but the string '12.5' must be converted as text and fail. So I am adding one more argument for Target::Server only: 1 when the value token is a TokKind::Number, 0 otherwise. The embedded branch keeps its current arguments. The server-side function then has to accept and use that argument, which I still need to check.

For comparisons, translateTokens passes its input through a chain of rewrites, so the new embedded-only WithComparedTexts goes outermost around WithCaseValueTypes and returns the tokens unchanged for the server. It refuses a blank text or one with decimals compared with such a value. Tests should cover ISNULL with ' 12 ', '', '12.5' and 12.5 into an int column, and '2.125' into a decimal one.